The spectral clustering code can now take the graph as an ordered edge list instead of per-node adjacency lists. The promise is that `ncut` on the edge list gives results identical, bit for bit, to `ncut` on the equivalent lists. Nothing checks that promise yet. The normalization, the row layout, the single Laplacian product, and the final weights and embedding all need to match exactly. The check must cover awkward graphs, such as self loops, unselected nodes and very long runs. If it does not, the cheaper path could drift silently and change the clustering output.

The test file already has a pattern for exactness checks. The product test compares `multiply` outputs with `memcmp` at different thread counts. I want the same rigour for the edge-list path. That path has its own `normalizeGraph` overload, which returns an operator with `compact`, `scale` and `all`. It also has `compressRows`, which rebuilds the compressed rows, and a `multiply` that walks each edge once and applies it to both endpoints. The header says these subtract every row's terms in list order. So degrees, scales, row contents and products should all be identical to what the adjacency-list route produces from `graph.lists()`. I compare every stage: `scale` by memcmp, then `rowStart`, `column` and `value` by equality, then one product by memcmp.

The hard part is the end-to-end comparison of weights and embedding. ARPACK's random start vector carries over from one call to the next inside a process. The header already warns that the Lanczos solver keeps internal state between calls. Two `ncut` calls in one process therefore start from different vectors. They would differ even if both graph paths were perfect. One option is a looser tolerance. That would throw away the bit-for-bit claim, which is exactly what I want to pin down. Another option is resetting the solver's seed, but I don't believe that is exposed, so it needs a look before relying on it. The simplest reliable route is to run each call in a freshly forked child. Every child then starts from the same solver state, and the child sends its floats back through a pipe.

The helper needs care. The child writes a length and then the payload, looping over partial writes. It ends with `_exit` so that no test-framework teardown or atexit handlers run in the child. The parent reads the length and rejects anything at or above 1<<30 floats. It loops over partial reads, clears the vector on a short read, and then `waitpid`s so no zombie is left. A failed `ncut` in the child returns an empty vector, and so does any pipe failure. The test asserts that the result from the lists is longer than twice the node count, so two empty results cannot pass as equal. The embedding and weights are concatenated into one buffer so a single memcmp covers both. `ncut` may use OpenMP inside the forked child, and that probably deserves watching if the test turns flaky.

The graph has to stress the interesting cases. Edges are generated in runs that share their first node, because that is how the graph builder adds them and what the product's register accumulation assumes. Scattered single edges are mixed in. There is one self loop at node 3. The edge-list product handles a self loop as two subtractions of the same term, and the lists probably carry it twice in that row, so it is worth checking on its own. Every seventh node is left unselected, which exercises the -1 entries in `compact` and the skipped edges.

There are two sizes. A small graph keeps the first failure cheap to read. A large one, with 700 nodes, 1000 runs and runs of up to 700 edges, must hold more than 1<<18 edges. I assert that explicitly, so the edge list really spans more than one storage block and the walk across block boundaries is covered. `shrinkToFit` is called first so the compacted storage is what gets tested. A fixed `mt19937` seed keeps the inputs reproducible, and random inputs to the product catch any order-dependent rounding.

Beyond this file, the benchmark should move to the edge-list graph so the product cost can be compared. The header needs the new `ncut` overload and the operator type. The test has to include the POSIX headers for fork, pipe and wait.